The single-instance claim can put its lock file and socket in the shared temporary folder when the session has no runtime folder. Files there that other users can place under our names can stop the program from starting or confuse the check. A lock file left empty or garbled by a crash, or a folder sitting where the lock should be, blocks every later start. When the lock cannot be created at all, the program starts anyway, so two instances can end up on one data folder. The lock should live only in a private per-user folder. Abandoned locks should be taken over. An undecided claim should stop the start and report why.

Today `runtimeFolder()` asks QStandardPaths for the runtime location and falls back to `QDir::tempPath()`. Both `lockPath()` and, except on Windows, `serverNameFor()` build on that folder, and the constructor fixes them once. The lock uses a stale time of 0, so QLockFile only gives up a lock that names a dead process. In `claim()`, any failure other than `LockFailedError` logs a warning and then goes on to `listen()` and returns true. So "cannot create the lock" is treated as "we are alone". That was meant to keep the program from deferring forever. The cost is that two instances can run on one data folder, which is worse than not starting.

I want a short, ordered list of candidate folders instead of a single one. On Unix, `XDG_RUNTIME_DIR` comes first if it is an absolute path, and it is taken as it is. After it comes an `instance` subfolder of AppLocalDataLocation, which we create ourselves. The temp folder is never a candidate. Each candidate gets a check that returns a human-readable refusal, or nothing if it is fine. On Unix the check creates our own folder with mode 0700. It then uses lstat and rejects a symlink, a non-directory, a folder owned by another euid, or one open to group or others (unless it is ours and chmod to 0700 works). It also rejects a path that leaves no room for the socket name in `sun_path`. On Windows it only makes sure the folder exists. Because the folder is only known after a claim, `m_lockFile` becomes a `unique_ptr` that `useFolder()` rebuilds when the path changes, and `m_serverName` is set next to it. The constructor still picks a first acceptable folder so that `lockFilePath()` and `serverName()` have values before any claim.

`claim()` walks the candidates. If another instance holds a folder's lock, that is a real answer and stops the walk. A held lock means we listen. Refusals and failures are collected. If no folder works, `m_problem` is set and `claim()` returns false, so `isRunning()` answers true. The header comment and a new `problem()` accessor state that contract. The startup code must now act on it. Its `sendMessage` hook probably needs to return whether anyone confirmed, plus a way to tell the user on screen that no running instance was reached. The startup tests already expect that shape, but the caller's side still needs a look.

For abandoned locks, when `tryLock` reports `LockFailedError` I check what is at the path. A symlink or special file is removed, and so is a directory, recursively. A regular file owned by another user is removed too, since every lock we hold we made ourselves. A file younger than one second is treated as held, because its holder may still be writing it. Anything else goes to `removeStaleLockFile()`, which should succeed only when no live holder keeps its file lock. After a removal I try once more. Since we now always hold the lock before listening, `listen()` can drop its `isLocked()` guard and remove any leftover socket unconditionally.

Edge cases I need to handle: an unset or relative `XDG_RUNTIME_DIR`, an empty data location (the reason becomes "no per-user folder is known"), a failed chmod, and clock skew on the freshness check (hence `qAbs`).

Tests should pin down two things. First, an empty, garbage, directory-shaped or old lock with no live holder is taken over, while a live holder is still seen as running. Second, with controlled environments the lock lands in the private folder and never in one that is world-writable or belongs to another user. Running a helper as `nobody` through `setuid` covers the other-user case. Rows that would only repeat the basic show path can be folded into these.